The simulated USB host's transfer log can be pointed at any path. Today the path is opened for appending with no check of what it names. If it names a FIFO with no reader, the open can hang the simulator. If it names a device or another non-regular file, the log lines go there without complaint. When the open fails, the caller gets a bare false with no reason. The host should accept only a regular file, and opening the log must never block. A refusal should come with a reason the caller can report, such as the system error or "is not a regular file".

Right now `SetTransferLog` closes the `std::ofstream` held in the bus, clears it, and reopens it with `std::ios::app`. It returns `is_open()`. A plain stream open follows whatever the path names and blocks on a FIFO until a reader shows up. A character device or a terminal would be accepted just as readily, and the caller learns only "false". `Log` then writes through that stream for every request, under the bus mutex.

I'll open the path myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. O_NONBLOCK means a FIFO without a reader gives an error instead of a hang. O_NOCTTY keeps a terminal from becoming ours. Checking the file type with a `stat` on the path before opening would leave a window where the path could change. So I'll `fstat` the descriptor I actually hold and require `S_ISREG`. Only after that do I wrap the descriptor with `fdopen(fd, "a")`. If fstat fails, the file isn't regular, or fdopen fails, I close the fd and report "is not a regular file". A failed open reports "cannot be opened for writing" followed by `vxchip::ErrnoText(errno)`, which comes in through the regular_file header the chip code also uses. The fdopen failure does get lumped under "not a regular file", which is slightly imprecise, but it is rare.

I'll do all the opening before taking the bus mutex, so a slow filesystem never holds up transfers. Only the swap happens under the lock. The member becomes a `unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as its deleter, so a new log closes the old one on reset. A failed call no longer closes the current log, because the old code closed it before trying the new path. `Log` builds the whole line as a string and writes it with `fputs` plus `fflush`. That keeps the same format: chip index, setup hex, "ok N" or "error N", then " : data" when there is data. The O_NONBLOCK flag stays on the descriptor, but on a regular file it doesn't affect writes.

The signature gains a `std::string& error` out-parameter, so the header comment and every caller, probably the scenario loader, need updating to pass one and show the reason. Tests should check a few things. A regular path appends lines in the unchanged format. A FIFO with no reader returns false at once with an error starting "cannot be opened for writing" rather than hanging. A path in a missing folder returns false with an error starting "cannot be opened for writing". A failed call leaves the earlier log in place.